Looping music stalls whenever the game is paused, for example after the window loses focus, because audio streaming is only serviced by the normal frame flow. Music should keep looping while paused and be serviced on every presented frame, so that sound never cuts out.

The frame loop pauses when focus is lost, unless debugMode is set. Pumping messages then leads to isPaused(), and presentFrame probably sits in a pause loop until focus returns. Looping media, such as streamed music that must be refilled or restarted, is probably serviced only on the normal present path, so it starves during the pause. I want a single media step, exposed as frameHooks().serviceMediaLoop so tests can count calls. It should run once on each present and also on each pass of the pause loop, before the present's own step. Calling it from both places, rather than adding a separate timer or thread, keeps media work on the frame thread with everything else.

The test should pin two things. A plain present, with nextFrameTime moved into the past so it does not wait, steps exactly once. A present entered while paused, with a queued focus-gained event, steps at least twice: once in the pause loop and once in the present. The hook must be cleared afterwards so other tests are not affected.